Pausing a cursor's controls around a batch of edits is done by hand today: call disable, wrap the work in try/catch, re-enable on every path. This is easy to get wrong. Nested pauses must not bring the views back early. A pause left by an exception must still restore them and let the original error through. A view that fails on refresh should report its error, but must not mask an exception already in flight. I want a scope-based way to do this that handles all of these cases. I also want tests showing that index-based access over a large, paged table keeps only a bounded number of rows in memory.

Right now, code that suspends a cursor's views calls disableControls, runs its loop inside a try block, and calls enableControls on both the normal path and the catch path. The hook in installHooks that clears the "Angriff" marks is one example. Every caller repeats that boilerplate. Nesting only works if the cursor counts disable calls, and I need to confirm it does. Otherwise an inner pause would re-enable the views while the outer one is still running. Re-enabling is what makes observers see cursorReset, so an early re-enable means a stray refresh in the middle of a batch.

I want a small RAII scope that disables controls on construction and re-enables them when it ends. I prefer this to a generic scope guard with a lambda at each call site because it puts the rules in one place. The first rule is that only the outermost end triggers a reset. The second is that an explicit resume() ends the suspension early, and the destructor then does nothing more. The hook in installHooks can drop its try/catch and use the scope. The data module header will probably pull in the same store header, so the type has to be reachable from there.

Exceptions are the tricky part. An observer may throw from cursorReset. On a normal end, or from resume(), that error should propagate. The destructor therefore has to be noexcept(false), and it has to check std::uncaught_exceptions against the count saved at construction. If another exception is already leaving the scope, a second throw would call terminate, so the view's error has to be swallowed in that case. In every case the cursor must report controlsDisabled() as false afterwards. That means enableControls has to clear its disabled state before it notifies observers, not after, and I need to check that it does.

The test should pin each of these. First, a nested pair of scopes around appending coups: the cursor stays disabled with zero resets after the inner scope ends, and exactly one reset happens after the outer one. Second, a failed post with a required field left null: the StoreError propagates, controls are back on, and the reset count moves to two. Then I add a throwing observer. An empty scope throws runtime_error. resume() throws and leaves controls enabled. A scope left by PostCancelled still reports PostCancelled, not the view's error.

Separately, the paged row window lacks a test for random access with rowAt over a table much larger than one window. The test should fill five times RowWindow::kLimit rows. It should read every index forwards, then backwards, and check both ID_Zahl and Zahl for each. It should track the maximum of heldRows(), which probably needs to be public if it is not already. It should check that the cursor stays on the record it was on. That record is index 1, with ID_Zahl 2, after open and next. Reading one past the end must return null. I bound held rows at twice the sum of kLimit and kPageSize, which leaves room for two windows plus a page on each side without tying the test to the exact eviction policy.

The last part of that test jumps near the end with moveTo, walks back with prior to bof, and checks that the IDs come strictly in descending order down to the first row and that recordIndex ends at 0, all within the same bound. It then does a moveTo to the middle and a moveBy of three pages, and confirms the index and the ID agree. This is a regression guard. If backward paging loses rows or lets the window grow without limit, one of these checks fails.